When a batch run is killed partway through, it leaves a hidden run folder behind in the user's work folder. The same happens with kept copies and partial outputs. The user's work folder should only ever hold the user's own files and the results they asked for, so this clutter is unwanted. Batches should still run isolated from each other and from the user's files.

At present, RunBatchShown makes a RunFolder inside cx.sv.work_folder, using the pattern ".run-XXXXXX" and falling back to "." when the work folder is empty. That folder is removed when the object is destroyed. A killed process never runs that destructor, so the ".run-" folder stays among the user's files. The isolation itself is sound: segyread's and segyhdrs's `header` and `binary` files land in a folder of the batch's own. The problem is only where that folder lives. I'll move it under std::filesystem::temp_directory_path, with "/tmp" as the fallback on error, and name it "keld-run-XXXXXX". In the system's temporary area a leftover does no harm.

RunFolder then no longer needs a parent. The failure message can't name the work folder anymore, so it becomes "no folder of its own for the batch". The comment above RunBatchShown has to describe the new location. Other temporaries get the same care: MoveTogether and ExportChannels call ForgetTemporary once they have removed or restored a file. The test that checked for no ".run" directories in the work folder is dropped. The tests should still pin down that the user's `header` and `binary` survive unchanged.